When zarsim's `ac` command analyses a nonlinear aggregate through its flattened components, some internal nodes may connect neither to a terminal nor to ground. These nodes are silently tied to ground through a fixed gmin. Users can't choose that conductance, and they aren't told which nodes were tied. This can hide a wiring problem or shift results without any warning. `ac` should accept `--gmin` with a positive value, as the bias commands already do, and print a note naming any tied nodes along with the gmin used.

Today `RunAc` parses `--freq`, `--z0`, `--touchstone` and `--csv`, then calls `host::RunLinearAnalysis(instance, z0, shellsOpen)`. For a nonlinear aggregate, that call goes into `RunFlatLinearAnalysis`, where floating nodes get gmin with the library default. The command has no handle on that value, and the list of tied nodes never comes back out. The bias commands already parse `--gmin` inside `TakeBiasOption`, with an inline positivity check. I'd rather not duplicate that check, so I'm pulling it out into a shared `ParseGmin` that throws `std::invalid_argument`. `TakeBiasOption` and `ac` will both use it.

The analysis API gets an optional pointer to a struct carrying the gmin in and the tied node names out. `RunLinearAnalysis` keeps its current signature through a null default, so other callers are unaffected. When the pointer is null, a local default is used, which is 1e-12 S per the header comment. In `AcOptions` I hold that struct so that parsing can set `ties.gmin` and the run can fill `ties.nodes`. `--gmin` joins the options that need a value, so a bare `--gmin` reports "needs a value". A non-positive or malformed value turns the exception's message into `problem`.

After the analysis, and next to `WarnOpenShells`, I'll call a new `NoteTiedNodes`. It prints one stderr note listing the nodes and gmin, and nothing when the list is empty. `sp` probably wants the same wiring; that still needs a look. Tests should cover `--gmin 0` and a negative value being rejected, a missing value, the note appearing with the given gmin for an aggregate with a floating internal node, and no note for a well-connected element.